When a drawing has points or lines named after planes (stored as, say, "R&a&b" or "s&a"), the exported SVG and PDF files should show those names as Greek text, such as Rαβ and sα. The stored "&" should never appear in them. A line perpendicular to the projection plane should also be reported once on standard error, in Czech with its Greek name: "Přímka sα je kolmá k průmětně, její průmět je bod." Its ground plan should still be drawn as a point with its label. Exported files are read by people, so raw markup and repeated or garbled warnings matter.

The drawing code is being taught to spell plane-derived names in Greek on the canvas and in messages, and the 3D view stops treating a line along the viewing direction as an error. The exporter needs its own check that this reaches the files it writes and its standard error. I build one document with plane a (added with its trace lines), the point R&a&b, and the line s&a. The line has base A at (-3, 2, 0) and direction (0, 0, 1), so it is perpendicular to the ground plane. I make the test data-driven over svg, pdf and png, because each format can be checked in a different way.

SVG holds plain UTF-8 text, so searching the bytes is enough. I look for ">αβ<" for R's plane names and ">α<" for the trace line's name. I also check that "&amp;" is absent, which is how a stored ampersand would leak through as escaped XML. PDF text usually sits in encoded font subsets, so a byte search would be unreliable. Instead I run pdftotext and look for "Rαβ" and "pα" and for no '&'. If pdftotext is missing, the test skips rather than fails. PNG cannot be read for text, so I only confirm it is written at 800×480. I delete the output file first so that a stale file from an earlier run cannot pass.

Every format must exit with code 0 and print exactly the one perpendicular-line message on standard error. That single line pins down several things: the name in the message is also translated to Greek, the export draws the line without reporting it twice, and probably no other view adds a message of its own. Whether the exporter draws more than one view still needs a look, but comparing the whole stderr string covers that case either way.